The engine's settings are scattered. Some live in public fields such as m_forceCache, m_showErrors, m_maxCacheSubs and m_allowCache. Others, such as the username, password and proxy texts, sit behind a separate getter and setter pair each, guarded by the engine lock. Nothing lets a worker thread read a consistent set of settings while the settings window replaces them. The engine should treat its settings as one value that can be copied and replaced in one step. This test file's timing tests need to set values through that single interface instead of poking at fields or per-text setters.

Today the timing tests set up the engine piece by piece. They call SetUsername and SetPassword for the account, and they flip m_forceCache directly before checking that OkToSendData returns 0 and that the log line reports "ForceCache - Yes". The header is about to lose those per-text accessors and the loose fields in favour of a Settings value, with GetSettings returning a copy and ApplySettings replacing the whole value. Tests written against the old names will no longer compile, so they must move to whatever replaces them.

Rebuilding a full Settings by hand at every call site in a test would be noisy. I could read GetSettings, modify one member and apply it back, but that is three lines per tweak. The other test files are already being written against a member-pointer setter, engine.Set(&Settings::field, value), which changes one field as a copy-and-replace. I'll use the same form here: username, password and forceCache are switched in exactly that way. Fields that are session state rather than settings, such as m_handshakeComplete and m_lastSubmitTime, stay as direct assignments because they are not part of the settings value.

The edge cases the tests already cover must keep behaving the same. Clearing the username through the new setter must still make OkToSendData return 0. Restoring forceCache to 0 must re-enable sending once the interval check passes. The threaded test, which the thread sanitizer build checks, matters most. It sets the account before the workers start, and the new setter probably takes the engine lock just as the old Put did, so concurrent readers taking a copy of the settings should stay clean. I will confirm that Set really goes through the lock before trusting the sanitizer run.